The check plot draws core loss and core temperature rise as two curves in one frame, with loss on a left axis and rise on a right axis. The two scales share the same grid, so the plot is hard to read and it is easy to take a value from the wrong axis. I want each quantity in its own panel, stacked over one shared frequency axis, each with its own scale and title. The operating point should show its value and unit on each curve. Non-finite points should be skipped, and the widget should get enough room for both panels.

Today `PaintCheckPlot` builds one plot rectangle with two `LogAxis` objects that map onto the same vertical span. `yLoss` labels the left edge in `kLossColour`. `yRise` labels the right edge in `kRiseColour`. Only the loss axis draws horizontal grid lines, so the rise ticks float with nothing under them. A legend above the frame says which curve belongs to which side, and the rise curve is dashed to tell them apart. The operating point is a dotted vertical line with a dot on each curve, and neither dot says what its value is. Most of the confusion comes from sharing one frame: two unrelated log scales over one grid make every reading ambiguous.

Adjusting the twin-axis layout would not fix this, because the shared frame is the cause. So I will factor the drawing into a `DrawPanel` routine that takes a rectangle, a title, a unit, a colour, and (frequency, value) pairs. Each panel computes its own range through `PositiveRange` and draws its own horizontal grid and tick labels on the left. It also draws vertical grid lines from the shared `LogAxis x`, its frame, and its curve clipped to its rectangle. The operating line, dot and value label are drawn inside that clip, with `save`/`restore` around them. The dot label is `TickText` of the operating value plus the panel's unit. The title goes in the top-right corner on a white box so the grid does not run through it. With a title per panel, the legend and the dashed style are no longer needed, and the rise curve becomes solid like the loss curve.

The outer function still owns the frequency labels in kHz. It draws them once under the lower panel, with one caption that also explains the dot. I need the font metrics, line height, thin pen width and decimal separator in both places, so I bundle them into a small `Style` struct. Panel placement comes from one inner rectangle, `plots`, split into two equal halves with a small gap. If there is no usable rise data, the loss panel takes the full height.

Edge cases matter here. Points now go into a panel only if they are positive and finite. The old code accepted any positive loss, and it replaced a missing rise with zero before ranging. The "Нет потерь для графика" message now appears when fewer than two loss points remain, instead of when the point list is empty or the loss range collapses. A curve needs two points anyway. The rise panel is drawn only when it has at least two points. A missing operating rise becomes 0, and `DrawPanel` skips the dot and label when the operating value is not positive. The dotted line is still drawn in that case. The x axis still runs from the first to the last curve frequency. The clip is now the exact panel rectangle, not one widened by the pen width, so a curve lying on the frame may be thinned a little. I accept that.

Two stacked panels need more height and left margin than one frame. So the minimum size becomes 420×280, and the widget header's `sizeHint` becomes 480×300. The dialog that hosts the plot probably needs its layout checked so the plot actually gets that room. The `BuildInputs` signature change there still needs a look.

A test should render `PaintCheckPlot` into an image for four cases: normal data, data with no rise values (one panel), data containing NaN or infinite values (no crash, and those points skipped), and data with a single valid loss point (the empty-plot message). It should also check that the operating dot is omitted when the operating value is zero.